Tests currently call a helper, test::qt_app(), just to reach the QApplication. The comment in the support code says the window tests already own their QApplication for the whole run. That makes the helper redundant, and every test carries a needless call and include. Drop the helper and its uses across the tests while keeping them passing as before, so test code is leaner and clearer.

Today the AppFolders test begins by calling test::qt_app(), and it includes support/qt_support.h only for that. The helper just casts QCoreApplication::instance() to a QApplication reference. The support code notes that the window tests own their QApplication for the whole run, so the application exists before any test body starts. The call therefore does nothing, and the reference it returns is discarded here. The same is true in the sample-map tests and the preview fixture, where the fixture keeps the reference in a member called app. I still need to check whether anything reads that member.

Since the application object already lives for the run, I would rather remove the helper from the support code entirely than leave a dead accessor behind. That means dropping the call and the include from every test that uses it. process_events_for still lives in the support code, so files that use it keep their include. In this file I am also tidying some blank lines. Behaviour stays the same: the test still switches QStandardPaths test mode on and off around its checks. The existing tests passing without the call is the check that matters.